GUI tests can touch the user's home while the GUI thread is delivering events, and today nothing notices. A synchronous read or write of the home inside an event handler can freeze the interface on a slow or remote home. The GUI test programs should run on a home that watches for such access, and a test program should fail when it happens, even if every test function passes. Non-GUI tests should keep working as they do now.

Right now MARLOW2_TEST_RUN_BODY always calls isolateHome() to get a plain temporary home. It runs the tests, deletes the directory and returns whatever runTests gave back. The run body has no way to use a different home for GUI programs, and nothing after the run can turn a clean result into a failure. I want the home to depend on the application class, so I'm adding a HomeOf<AppClass> trait. Its default maps to PlainHome, whose make() wraps isolateHome() and whose verdict() returns 0. The guarded header can then specialise the trait for its GuardedApplication without testmain.h having to know about the guarded code. This is better than adding another macro parameter, because every existing MARLOW2_TEST_MAIN variant keeps its shape.

After the application is torn down, a non-zero test result stays as it is. Otherwise the result becomes Home::verdict(), so the guarded home can report findings that no single test function caught. The home is still deleted after that. The GUI main and the deploy-sources second program switch to GuardedApplication. A check should confirm that plain tests still return 0, and that a GUI program which touches the home inside an event returns non-zero.